The code is laid out inconsistently. Some one-line function bodies sit on the same line as their signature, some constructor initializer lists are split and others are not, include order varies, and long lines run past a common width. The whole project should follow one uniform formatting style, so that diffs stay about substance and reviews do not get snagged on layout.

In this test helper, `fakeText` and `indexEntry` are written as one-line bodies on the same line as their signatures. The `ChannelTestImage` constructor spreads its two member initializers over two lines. Elsewhere, case labels share a line with their returns, and `TestPaths.h` is sorted after the other includes. None of this is wrong, but the style drifts from file to file. The likely cause is that no single formatter configuration is applied everywhere.

I want a project-wide reformat driven by one formatter configuration, not hand edits to this file. Under that style, function bodies defined outside a class or too long for one line go onto their own braced lines, initializer lists pack onto one line when they fit, case bodies go on separate lines, and includes are sorted. Behaviour must not change. The `limits` initializer must still come before `editor`, because `editor` uses it. The existing tests should pass unchanged, which is the check that nothing but whitespace and ordering moved.